The history module still offers a thumbnail helper in its public interface that nothing seems to need any more. It keeps image headers and extra test cases attached to the history API. History should cover only order, capacity, what counts as an entry, privacy and clearing.

The header declares `thumbnail(path, maxPixel)`. It returns an optional pair of a scaled image and the full pixel size, and it pulls in `QImage`, `QSize`, `<optional>` and `<utility>` only for that signature. I want to drop the declaration and those includes, along with the definition. First I have to check that no caller is left. Any file that got `QImage` or `QSize` through this header now has to include them itself. The test file probably does, since it still builds `QImage(entries[0])`.

The tests that exercised thumbnails need rework, not just deletion. The capacity test can check the newest entry's real size, 3000×2000, straight from the file. The corrupt-PNG case now has nothing to prove, so I'll replace it with a valid PNG. I'll also add a bare ".png" file. That pins down that a file with no name part is not an entry and survives clearing, so the clear still removes 2 files and 3 remain once hidden files are counted. I'll also drop the `SettingsOverview` text getters, which probably existed only for inspection.